When a new or moved project is written into a folder, the folder is wiped entirely, so the user's unrelated files in it are lost. Only the project's own files should be removed, and other files should stay. The warning question should say exactly what goes and what stays.

Today WipeFolder deletes the whole folder tree, and MayUseFolderForProject warns whenever a folder without a project holds any files, saying all of them will be deleted. That is heavier than needed. A project only owns a known set of entries: the *.vnf and *.vnb forms, Project.vlnpr, Temp, Res and Package, Menu.exe and Autorun.inf. I mean to list those by name, matched without regard to case. WipeFolder will remove just them, and a link among them goes as a link and is never followed. It still refuses protected folders. The question is asked only when one of those names is present, and it names the entries that will go. A `resources` flag leaves Res and Package out when they should survive. The flag defaults to true, and mayReplaceProjectIn passes it through.

DelFiles has no use left, so I drop it. showProjectDir goes too, probably in favour of a proposed folder. So I add NewProjectFolder. It proposes `name` beside the working project folder, or `name` plus the smallest free n starting at 1, compared without case, and it creates nothing on disk. Tests should check three things. A user file survives a wipe. A directory named like a form file is not taken as a form. The folder numbering skips names that differ only in case.